Spell checking a long text is slow because Enchant reads the modification time of the user's word lists for every single word it checks. A check should look at those lists only once per text. A word another program adds to the user's list should still count as correct at the next check, and a word learned here at once.

Right now each word goes straight to enchant_dict_check, and Enchant stats the user's .dic and .exc files on every call. In a long page that cost is repeated for every word. I want the Enchant dictionary to keep its answers and check the word lists once, when a check of some text begins. So SpellDictionary gets a virtual beginCheck() that does nothing by default, and the Enchant one compares the size and modification time of the lists and drops its kept answers when they differ. add and addToSession also clear the answers so a word learned here counts at once. Calls can nest: checkSpellingOfString may go through isWordCorrect, and the HTML walk asks one word at a time. So SpellChecker holds a CheckPass guard with a mutable m_passDepth counter, and only the outermost pass calls beginCheck.

Each entry point has to take the guard: checkSpellingOfString, the wrapped search, checkString, isWordCorrect, and HTMLSpellChecker's own override. A test with a counting dictionary should pin exactly one look per call, however many words the text holds. A second test should point ENCHANT_CONFIG_DIR at a temporary folder, write a word into the .dic file from outside, and confirm the next check accepts it.